The end-to-end tests for the yep harvester start a separate child process for three checks that all fail on the same unreadable run: the progress walk, reading the request from a POST body when QUERY_STRING is empty, and the peak-picker mode opening its results page and logs. Each spawn costs time, and together they test less than one richer run would. Fold the overlap into a single test that still pins down each behaviour. Also make the progress-order helper plainer about which stages a run without survey scans skips.

Three tests currently run the harvester against a run that cannot be read. MissingRunFailsAfterEveryStage goes through folder.extract with only specFeaturesFilename and checks the open error, the whole progress sequence, that no peak lists appear, and that runStats.txt counts zero MS/MS scans. PostBodyIsReadWhenQueryStringIsEmpty sends an empty QUERY_STRING and a body, but only checks the exit status and that the output starts with the initialise line. PeakPickerModeOpensTheResultsPageAndTheLogs uses Peak-Picker mode with output_filename=page and checks that page.htm and the four logs exist. All three exit with status 1 for the same reason, so each one repeats most of what the others already cover.

I will make the missing-run test carry all three. I will build a request body with xtractorDataFilename pointing at the absent absent.d/Analysis.yep, specFeaturesFilename=f.txt, logFileDir and resultsXtractorDir inside the work folder, xtractorMode=Peak-Picker and output_filename=page. Then I call folder.start with QUERY_STRING empty and CONTENT_LENGTH set to the body size. The error text, the full progress walk and the zero counter in runStats.txt stay as they are. The full progress walk is a stronger check than the old prefix match, so the POST path is tested more deeply than before. The two driver tests then go away. I prefer this to keeping them and only trimming the first one, because the richer single run costs one spawn instead of three.

One assertion has to change. The old check that folder.peakLists() is empty no longer holds, because peak-picker mode writes page.htm into the results folder. I will compare the map to exactly one entry, page.htm with its own content read back. That proves the page is opened and that nothing else lands there. The log check loops over f.txt, xtractorRejectReasons.txt and parentChargeCheck.txt. runStats.txt is left out of that loop because the counters call already reads it and would fail without it. I assume peakLists() lists the resultsXtractorDir I pass, and I still need to check that against WorkFolder.

In expectProgressInOrder, the survey stages are currently found by searching each line for "MS scans pre-processed" or "precursor TICs". The find against the output also runs before the skip decision, so it is wasted on skipped lines. I will name the two stages as progressLines[2] and progressLines[6] and test the skip first. Those indices need checking against the vector so they match the two survey lines. After that I assign the search result straight to at, assert it is not npos, and advance past the line. The final check that at equals the output size stays. I will add a comment saying the helper expects the lines in order, the survey stages only when there are survey scans, and nothing after the last line.

There is one edge to watch. If at becomes npos, ASSERT_NE returns from the helper before the addition, so npos is never advanced. When survey stages are absent, their lines must not appear anywhere in the output, not just after the cursor. That is why the skip branch searches the whole string.

The test should pin down that a POST-only request is parsed, with every field arriving including the directories. It should also pin down that an unreadable run in peak-picker mode still creates the results page and every log, walks every stage, and fails with exit status 1 and the HRESULT message. The sibling harvester's tests get the same kind of merge, so this keeps the two suites alike.